On the exported web page, each channel heading ends with a bare pattern string such as "1+2". It is unclear what that string means. Nothing in the heading tells a reader that a channel has no verses. The heading should label the pattern as a pattern and mark empty channels, so the page is readable on its own.

Right now channelHtml builds the h2 from the channel name, or "Channel N" if the name is empty. It appends " (muted)" for muted channels. Then it appends a span with the pattern text, defaulting to "1". The span holds only the number expression, so a reader sees "Lead1+2"-like text with no context. I'll prefix the span content with "pattern " so it reads as a label. I'll also add " (empty)" when the channel has no verses. That means computing versesOf for the channel editor text once, before the heading, and reusing that list for the verse loop instead of calling versesOf twice.

The " (empty)" goes after " (muted)", so a muted empty channel gets both. The pattern default of "1" stays unchanged. The WebPage test's heading expectation needs to include "pattern 1+2" inside the span. A test for an empty channel's heading would also be worth adding, probably.